Sheets that record their used range are meant to be written straight to the file, each field as its cell arrives. Rows whose cells come out of order or repeat a column must still give exactly the same text as a sheet without a recorded range: sorted left to right, with a repeated cell's later value winning. A blank cell must not count as written. Today nothing pins this down, so a faster write path could silently change output.

Today `addCell` formats a cell into the row's text buffer and records it with `row.added(cell.col, start)`. The direct path probably relies on that buffered row to place fields. I am splitting the formatting into an `appendCell` that appends one field to any string and returns false for a blank cell. That lets the direct path emit each field as soon as its cell arrives, padded to the recorded range. Once a field is written it cannot be moved. So a cell in the same row at or behind the last column written must make the direct path return false, and the caller starts over through the spool. The alternative is to keep buffering and reordering on the fast path, which gives up most of what writing fields directly saves.

The edge cases are what the test needs to pin down. A cell behind an earlier one in its row must fall back. So must a second cell on the same column: the output has to show the later value, "5" and not "1". A blank cell writes nothing, so a value on the blank's column right after it is still in order and must stay on the direct path. I check each case against the unranged `write`, and then check the exact text and the number of opens: two when it falls back, one for the blank case. The test uses a quoted field, a boolean and a second row so that padding, quoting and fallback all appear in the compared output. `writeRanged` probably resets the open count on each call, which is why I reuse one counter.